Reading a large payroll text file spends more time than it should on per-row byte checks. Every row is searched for NUL bytes cell by cell, and every line is then checked for valid UTF-8 through Qt. Most lines are plain ASCII digits and commas. We want the reader to do less work per row on these ordinary lines. What it accepts and refuses must stay exactly as before: the same rows refused for NUL bytes or bad UTF-8, and the same messages.

Today `TextSheet::Next` loops over every cell looking for '\0' before it fetches `csv_.Plain()`. Afterwards it checks the plain line with `QByteArrayView::isValidUtf8`. If that fails or there is no plain line, it checks each cell the same way. So a clean plain line is read at least twice, and the NUL search is split into many small `find` calls. I want to fetch `plain` once, at the top. If it is non-empty, one `memchr` over it says whether any NUL is present. The cell loop then runs only when one is, or when `plain` is empty because the record was not read as one plain line. Since the cells are probably cut from that same line, a NUL-free line means NUL-free cells. This is worth a check against the CSV reader.

For UTF-8, I would rather not keep leaning on Qt. I'll use our own `IsUtf8` in the encoding code. It builds on the existing `SequenceAt` and skips eight ASCII bytes at a time with a masked 64-bit word. That lets `<QByteArrayView>` go from this file. The per-cell fallback keeps its message and the `clean_` handling as they are.

The risk is that `IsUtf8` and Qt disagree somewhere. Overlong forms, surrogates, code points past U+10FFFF and sequences cut at the end must all be rejected. The fast path must also not skip a multibyte lead at any alignment. A test should compare `IsUtf8` with `isValidUtf8` on many random strings. The bytes should be drawn from the edges of the encoding, with runs of ASCII between them so every offset is hit. The test must also confirm that valid results occur often.